The dispatcher fuzzer aborts whenever a text-writing opcode leaves the buffer without a terminating zero in its first bytes. A plug-in that simply doesn't answer such an opcode never touches the buffer, so this is a false crash. Only buffers the plug-in actually wrote to should be checked.

Right now, after each `plugin.Dispatch`, if `WritesText(opcode)` is true the harness requires a zero byte within the first `kTextLimit` bytes. It also requires every byte from `kTextLimit` up to `kBuffer` to still equal `kCanary`. The buffer starts filled with the canary, so when the plug-in ignores the opcode no zero byte appears and `memchr` fails. The fuzzer then aborts even though nothing was written.

I'll skip the check when every byte of the buffer still equals `kCanary`, using `std::all_of` over the whole `kBuffer` span. This needs `<algorithm>`. Any write that changes even a single byte from `kCanary` still triggers the full check, so both an unterminated string and an overrun past the limit are still caught.

One edge case: a plug-in that writes only canary-valued bytes looks untouched. That is harmless, because such a write leaves the buffer indistinguishable from the untouched case.

A test should pin down two things. An unanswered text opcode passes. A written string without a terminator inside the limit, or a write that spills past it, still aborts.